Building a scan's folder totals costs more memory and time than it should. While the tree is assembled, the scratch folder data and the per-file order list are alive at the same moment, which raises peak memory on large scans. The totals are also rebuilt during scans that nobody is watching, and for command-line runs that never print them. The totals and file order must come out exactly as they do now.

At the end of the folder phase the builder resizes m_tree->m_order to the file count while m_working, the per-folder scratch list, is still held. The step that places files then reads m_working[m_buckets[b].folder].final for every file that has a bucket, so m_working has to stay alive through that step. For a scan with many folders and files, both allocations are held together. m_names also grows a little at a time as names are appended, with no reservation up front.

My plan is to map each bucket's folder index to its final index once, right after the folders are laid out. After that, m_working can be released and only the file count kept, in m_fileTotal. The placement step then sizes m_order itself and indexes cursor by the bucket's folder directly. This is better than keeping m_working and shrinking it, because a file only ever needs its bucket's final folder. I will also sum the working names before appending and reserve m_names once.

I still need to check these things:
- Nothing after the folder phase reads m_working, including bucketOf.
- Bucket::folder can hold a final index.
- When m_folders is empty, placement now returns before resizing m_order. The file count is then probably zero, but this needs confirming.

Separately, the model gets two switches. One turns folder totals off for the command line without --folders. The other, with nesting calls, lets a screen ask for rebuilds while it is shown. The existing batch-totals test needs to start watching.

Tests should pin down:
- Unchanged folder ranges and file order after a full build.
- The empty-tree case.
- That unwatched scans still produce totals at the end.